Several saved-copy tests repeat the same steps by hand: read a drawing into a fresh database, pick a temporary file name, and write it back out. The existing shared step only accepts a fixture by name, so tests that first build an altered drawing in the temporary folder, or that use a real drawing, each carry their own copy of this code. One of those copies also has a lambda's closing brace and the next statement jammed onto a single line. I want one shared read-and-save step for any path, with the same checks in every test, and the formatting fixed.

The test file has a helper, `Saved_Copy`, that takes a fixture name. It reads the fixture with `Read_Dxf_File` into a new `ZcDbDatabase`, expects success and prints the report's error otherwise, and optionally hands back the read warnings. It then writes the database to `Temp_Path("copy_" + fixture)` and optionally hands back the write warnings. Four tests cannot use it because their input is not a fixture. `ObjectsOfNoOwnerTakeTheRecordNamingThem`, `ObjectsOfAnOwnerNotWrittenAreLeftOut` and `AnImageDefinitionOfNoOwnerGoesIntoTheImageDictionary` each edit a drawing's text into a temporary file. `AViewportKeepsItsSun` works on real drawings. All four repeat the read-then-write sequence inline.

The cause is simply that the helper mixes two jobs: turning a fixture name into a path, and reading then saving whatever is at that path. I will split it. `Saved_Copy_Of` takes a full path and a name for the copy and does the read and the save. `Saved_Copy` becomes a one-line wrapper that passes `Fixture(fixture)` and `"copy_" + fixture`, so its callers keep the same behaviour. I prefer this to giving `Saved_Copy` an optional "path instead of fixture" argument, because that would hide two different inputs behind one parameter. I also prefer it to leaving the inline code alone, since the four copies have already drifted apart: some capture the read report, some call a separate `Read` helper, and some ignore the report entirely.

One difference needs thought. The inline versions use `ASSERT_EQ` on the read and the write, and `AViewportKeepsItsSun` uses `ASSERT_TRUE(db)`, so a failure ends the test at once. The helper returns a string, so it has to use `EXPECT_EQ` instead. After a failed read or write, the test carries on and the later checks, such as `Read_Text(saved)` and `Handle_Problems`, will fail too. That is noisier, but the root failure is still reported first with the reader's error text, which the old inline reads in two of the tests did not print. For `AViewportKeepsItsSun`, the `Read` helper may do more than a bare `Read_Dxf_File`, so I should look at it before assuming the two are equivalent.

In the image-definition test, the read warnings now come back through the `read` pointer instead of a local `DxfReadReport`. The checks on the warning text, on there being exactly one warning, and on the line number matching the `IMAGEDEF` record are unchanged. The write now happens before those checks rather than after. That does not affect them, because they only look at the read warnings and the source text. The write warnings are still not collected, as before.

While editing `AViewportKeepsItsSun`, I will fix the line where the `suns` lambda's `};` and `const std::string copy = Read_Text(saved);` share one line. It compiles either way, but it reads like a mistake. The copy names stay the same as before: `copy_objects_of_no_owner.dxf`, `copy_sun_of_no_owner.dxf`, `sun_of_<filename>` and `copy_image_def_of_no_owner.dxf`. Keeping them avoids colliding with fixture copies.

No new test is needed, since this only restructures existing tests. What must hold is that each of the four tests still asserts exactly what it did before. That means zero write warnings and a clean handle check for the orphan objects. It means the "left out" warning and the missing `SUN` record for the unwritten owner. It means matching, non-zero `SUN` counts for viewports. It means the single line-numbered warning, a clean audit, and the `底图` entry for the image definition. The fixture-based tests must behave exactly as before.